A wide path reaches the PG library as one rectangle per segment. At every turn these rectangles leave a notch on the outside and overlap on the inside. The counting pass also counts one element per segment, not one per path. Each wide path should instead reach PG as a single closed outline that follows the centre line, with mitred turns and with square ends reaching half the width past the end points. The counts and the translated stream should follow from that. The unit tests here still pin the old per-segment rectangles, so they need to match the new behaviour.

This test file covers the trapezoid write-back, the circle test, the stream units, and the wide-path pieces. The two WidePaths tests pin today's behaviour. IsPathOutlined decides from the path mode and path type whether a path is outlined. PathSegmentRectangles returns one five-point rectangle per segment. In those tests a straight line of width 100 gives a single rectangle, a turn gives two separate rectangles, a repeated point gives none, and a negative width is taken by its magnitude. That per-segment model is the problem. Two rectangles meeting at a corner do not make the outline a pattern generator should draw.

The engine tests will expect one outline per wide path. The counting pass drops from 5 to 4, or from 8 to 7 with -pg. PG receives two polygons instead of three. The square-ended path is a single polygon whose turn is mitred. Its points also start on the other side of the centre line. Once the outline is built, the per-segment rectangle expectations here no longer describe anything the engine hands off. I am deleting them rather than rewriting them against a new point order. This file has no fixture that runs a whole job, and the real checks belong with the engine. That also means dropping the path_pieces.h include here. Whether PathSegmentRectangles itself can go, and whether IsPathOutlined keeps its tests elsewhere, still needs a look, because the record loop still includes path_pieces.h.

Some edge cases must survive in whatever covers the outlines. Repeated points must not produce degenerate joins. Centre lines that turn back on themselves or cross themselves should still give an outline the stream reader accepts. Square ends must extend half the width. Negative widths need handling, and INT32_MIN in particular, which the width handling now warns about and takes as 2147483647.

The job-level tests should pin the exact outline handed to PG for a straight path and for a mitred square-ended turn. They should also pin the counts from -polycnt and the BOUNDARY entries in the translated stream. A busier layout should cover every path type, including self-crossing and back-tracking centre lines, and the result should read back without faults.